When a settings file has been edited by hand, it can hold values longer than the quick-choice editor and the settings dialog let a user type, such as a long caption or a five-digit start value. Today those boxes cut such values short when they are shown, and a save then writes the cut-down text back, which silently loses data. Stored values should be shown and saved whole, while typing still must not make a box's text longer than its limit.

Right now frmSnelkeuze::BuildControls calls setMaxLength(look.maxLength) on every box when it builds it, and the settings dialog's AddBox sets a limit of 2 for the port box and 4 for each start box. QLineEdit truncates whatever setText receives to maxLength, so a longer stored value is clipped when it is displayed. Because the save reads the values back from the boxes, the clipped text is what gets written. Taking the limit away would fix the display, but then typing would be unlimited. Instead, I set the limit each time a value is shown. It becomes the larger of the configured limit and the stored text's length, set before setText, in a shared EditorLook helper. A box holding an over-long value then accepts no more keystrokes, and a box with a short value keeps its normal limit.

Both VariabelenNaarVelden and UpdateScherm have to go through the helper, and the log path box stays unlimited. The tests should load over-long caption, string and byte values, check that they appear whole, check that typing "more" leaves the caption unchanged, and check that the save keeps them byte for byte.